When QUELLIND demo is given a format file too large to fit in memory, the run aborts. The terminal colours are left set and there is no proper error. It should end like any other failure: a normal error report, the colours reset, and the exit status being the report's number.

RunQuellind catches the failures it knows about. For each one it calls console.Finish, writes the report's Text to errors, flushes, and returns the report's number. Any other exception goes to the catch-all, which finishes the console and rethrows. The format file is read whole, so a huge file makes the read throw std::bad_alloc. That falls to the catch-all, and the rethrow probably ends in an abort. I'll add a std::bad_alloc handler before the catch-all, and include <new> for it. The handler finishes the console, writes a FailureReport with kOutOfMemory, the text "insufficient virtual memory" and the "QLND" tag, and returns kOutOfMemory. Building that report allocates while memory is short. I rely on the buffer freed during unwinding to leave room for it.

The faults test needs Start to take an address-space limit, applied with setrlimit(RLIMIT_AS) in the child. The test sizes demo.fmt to 1500 MiB as a sparse file and runs under a 1 GiB limit. It should check the exit status, the exact error text, that the output ends with the colour reset, and that demo.drv is untouched. It should be skipped under AddressSanitizer, which needs more address space than the limit.